A large grid model's equation stream can pass 2^32 positions, but each equation keeps only a 32-bit offset into its token or reference stream. Today such a model stops with an error that its stream outgrew the positions its equations can be found at. Large grids should build and read back every equation's offset in full. Per-equation memory should stay small, since a grid makes millions of equations.

Right now EquationRuns stores one uint32_t offset per equation in m_Offsets. It keeps group and counter once per run, where a run changes only when the group changes or the counter stops following on. EmittedEquation::firstToken and CountedEquation::firstReference are uint32_t as well. ContainerState::StreamTooLong raises when a stream exceeds UINT32_MAX. Widening m_Offsets to 64 bits would double the per-equation cost, and that cost is exactly what a model of many nodes holds. So I keep the low 32 bits per equation and add a `high` field to Run. A new run starts whenever the high half changes. Offset() then joins RunOf(equation).high with the stored low half. End() and Check() must go through Offset() and not read m_Offsets directly. Check takes a uint64_t. The equation structs widen to uint64_t. Callers such as SetGroupLimits stop casting to uint32_t. StreamTooLong goes away, and its callers probably need a look.

Tests should cross the 2^32 boundary in several ways: inside one group's run, at a group change, and by a jump of more than 2^32. They should check both Append and AppendInGroup. Offset, Group, End and Index should all read back whole. Check should reject an offset whose high bits differ.